When a dataset's fixes carry their own times, the step forward and step back controls still move by the fixed dt grid. That step can land between fixes or skip past them. Stepping should move exactly to the next or previous fix. After the last fix it should move to the next period's start, and back from a period's start it should go to the last fix. This lets users inspect timed data one fix at a time.

Today onStepBack and onStepForward always call m_timeline.Step with the dataset's dt. Step snaps to a regular grid, which has nothing to do with the actual solution_times of a timed dataset. I'll give the timeline a second stepping mode that takes the ascending fix times within the period. It works from the position in the period (InPeriod) and a base offset, so multi-period playback still works. The app chooses between the two modes with Data().Timed(). A small slack of 1e-6 makes a fix within that distance count as the current time, so repeated steps don't stall on float noise. Going forward past the last fix lands on m_period when the period is positive. Going back from the first fix lands on the previous period's last fix when we are in a later period. In the first period there is no earlier period, so it goes to the last fix of the first period. The result is clamped at 0.

The test should check these cases: stepping from a fix, from between fixes, across the period boundary both ways (for example 12.2 forward to 19.5, 10.7 back to 10.0, 10.0 back to 9.5), and wrapping from 0 back to 9.5. It should also check that an empty fix list leaves the time unchanged.